Several lines in this source file run past the column limit the rest of the project is formatted to. They are mostly the long error-message concatenations in the column reader and the file check in the engine-data folder search, and they stand out against neighbouring code. Please bring the file into line with the project's formatting. Nothing should change in behaviour: error messages must read exactly as before, and parsing and folder lookup must work as they do now.

ReadColumn builds its SpectrumError messages by concatenating the file name, line number, column range and the offending field into one long expression. It also picks the field with a one-line conditional that calls line.substr(column - 1, width) only when the line is long enough. In FindEngineDataFolder, the holdsBoth lambda checks for Mus.dat and AirMUtr.dat in a single long return statement. These lines are simply longer than the limit the formatter applies elsewhere. Other files in the project are being rewrapped the same way, so this is a consistency pass and not a fix.

I am wrapping these lines the way the formatter would: breaking after a binary + or && and aligning the continuation under the opening operand, or breaking after = and indenting the continuation by four spaces. I am not restructuring anything. I could pull the message into a helper or build it with a stream, and that would shorten the lines too. But it would touch behaviour-adjacent code and make the change harder to review, so I only move the existing tokens across lines. The string pieces stay split exactly where they are, so the concatenated messages ("ends at line", "300 lines are needed", "is not a non-negative number") come out byte for byte the same. The substr bound check, the \r stripping and the float narrowing are left untouched.

Because no logic changes, the existing tests are what should pin this down. Any test that compares the full text of the truncated-file or bad-field errors must still pass unchanged, and so must a test that locates the data folder. A formatter check run over the file should now report no differences.